The column type enum (ColType) is declared inside the schema-builder header, so any code that only needs to name a column type has to pull in the whole schema declaration machinery. Make column types usable on their own, without depending on the schema builder, while the builder keeps working as before.

Right now ColType, with Int, BigInt, Real, Text, Date, DateTime, Flag and Blob, lives in this header in namespace hl::db, right next to IdScheme and the SchemaBuilder declarations. Code that only wants to talk about a column's type, such as the data layer, has to include this header and everything it drags in, including Qt containers. That is probably a dependency pointing the wrong way. I'll move the enum, with its per-value comments, into its own header under data/ and include that header here. Schema code then sees exactly the same name, and nothing that uses ColType through this header needs to change.

The new header has to declare the enum in the same namespace, hl::db, with the same enumerators in the same order, in case anything relies on their numeric values. After the move I'll check the build system lists the new header. I'll also search for other users of ColType and decide whether they can include the new header directly instead. A test that builds a table from every ColType and checks the generated column types should still pass.